The log line TownManager::InitBuildings() prints when a town is re-entered always says "Amount 0", even when the storehouses are restocked. That makes it useless for checking town refills. It should report how many items the buildings actually gained.

Right now InitBuildings caps maxItems and currentItems and then writes its SystemMessage before any refill happens, passing a literal 0 as the amount. After that it returns early if currentItems is below 1. Otherwise it loops over the living buildings that have both a DestructableBuildingComponent and a StorageComponentProto, calling AddDropItem up to currentItems. The refill works, but the line never reflects it. I could log the planned amount per building, currentItems minus held. AddDropItem might not always store an item, though, so I'd rather count what each storage really gained: read GetCollectableCount again after the loop, subtract held, and clamp at zero.

To log after the loop, the early return for currentItems below 1 has to become a guarded block. Then the message still comes out, with 0, when nothing is due. The earlier return for maxItems below 1 or a non-positive interval still produces no line, same as today. Skipped buildings (dead, full, or missing components) add nothing to the total. In the existing town test, a log capture around InitBuildings(120) should give exactly one line ending "=> Amount 2", with the ruin contributing nothing.